In `Package::saveDirect`, the local file header and the central-directory record for each entry write the same run of fields, from "version needed" through the empty extra-field length, twice over, line by line. If one copy is edited and the other is not, the two records quietly disagree and the archive becomes inconsistent. I want that shared run written in one place so both records always agree, and the bytes the archive gets must stay exactly as they are now.

Right now saveDirect writes each entry's local header as the signature, then ten fields in a row: `needed`, `flags`, `method`, `time`, `date`, `crc`, `compressedSize`, `size`, the name length taken from `e.name.size()`, and a zero extra-field length. The central-directory record writes its own signature and `versionMadeBy`, then the same ten fields in the same order, and then the comment length and the fields that exist only in the central record. The duplication causes no bug today, but it invites one. I'll pull the ten fields into one small file-local helper next to `CentralEntry`. It takes the output buffer, the entry and the version-needed value. It passes version-needed as a parameter instead of reading it from the entry because saveDirect computes `needed` itself.

I'm not trying to fold the whole header into the helper. The two records start with different signatures, and the central record also puts `versionMadeBy` before the shared run and more fields after it, so only the middle is truly shared. The zero extra-field length has to stay inside the helper, because both records put it right after the name length. Output must be byte-for-byte identical. A test should save a package and compare it with a known-good archive, or at least check that each entry's local and central fields agree and that the file still opens. Other writers of headers in the project, if any exist, still need a look.